In the unit wizard, when "Dalej" on the basic page is refused, the error box appears but the keyboard focus stays where it was. If the cursor sat in "REGON cd." and the name was empty, the user dismisses the message and is still in the wrong field, so they have to go and find the field the message meant. A refused step should put the cursor in the field the message is about, with its text selected. That covers the identifier, the name, REGON and the end date. The field should only take focus when it is enabled.

Today ValidateUnitPage runs its checks one after another. When a check fails it calls showError with the message and a dialog id, then returns false. In AddUnit mode the checks are the identifier being empty, out of range or already taken. After that come an empty name (URZAD), an empty REGON, a REGON that is not unique, dates that are invalid or out of order, and an end date past OpenEndDate(). The dialog only learns that validation failed. It sets newPage back to the current page and does nothing about focus, so the cursor stays wherever it was when the button was clicked.

The logic class knows which check failed, but it has no business touching widgets. I want the dialog to place the cursor. So the logic needs to remember which column the last refusal concerned and offer it through a small accessor, refusedField(), backed by a member m_refusedField. That member is cleared at the start of every validation, so an old value never leaks into a later successful pass. To avoid repeating three lines per check, I'll write a local lambda. It shows the error, records the field name and returns false, and each check becomes a one-line return. The messages and dialog ids stay as they are.

Which field each failure maps to: all three identifier failures map to ID_Zq. The name maps to URZAD. Both REGON failures map to REGON, including the uniqueness check, even though that check also compares REGON_2; the main number is the natural place to correct it. Both date failures map to DKON. The first date check can fail because DPOCZ is invalid, but "to <= from" is usually fixed at the end date, so DKON is a reasonable target. It is an approximation, though.

In the dialog's page-change handler, after a refusal I look up the widget. DKON has its own editor, dkon, and the other fields come through edit(field). The widget gets focus and selectAll only if it exists and is enabled. In edit mode the identifier is probably disabled, but it is only checked in AddUnit anyway. The enabled check keeps the code from pushing focus onto a read-only control. If the lookup returns null, nothing happens.

For a test I'd drive the real dialog in AddUnit mode. Fill URZAD and REGON, then clear one of them and put focus in REGON_2, deliberately away from the faulty field. Press btnNext and expect exactly the one expected message, page index still 0, and QApplication::focusWidget() being the cleared field. Running it for both URZAD and REGON shows the mapping follows the failing check, not a fixed field. The window must be made active, or focus assertions are unreliable.